Two path-building edge cases misbehave. When HOME is "/", the known folders come out with a doubled separator (for example "//.config" or "//Music") instead of "/.config" and "/Music". Separately, an executable path whose folder part is longer than a path may be gets copied into the app's fixed-size folder buffer without any check. Both should give correct, bounded results: clean root-based paths, and a logged refusal for an overlong executable folder.

In the folders code, user_dir builds a full path by concatenating home with the rest after "$HOME" or "${HOME}". With home "/" and rest "/Music", that yields "//Music". I want a small helper that trims home, treats "/" as empty, and joins, returning "/" if the result is empty. It should be used wherever home is prefixed, and that probably covers the XDG fallbacks like ".config" as well as user-dirs values, which still needs a check. The test sets HOME to "/", unsets XDG_CONFIG_HOME, and expects "/.config" and "/Music", then restores HOME.

In paths_init_at, n is the distance to the last slash and goes straight into memcpy into exeFolder, which holds PATH_UTF8_MAX + 1 bytes. If n exceeds PATH_UTF8_MAX, that write overruns. I'll refuse instead: log "paths: can't read the exe path (error %lu)" with ENAMETOOLONG and return -1 before touching the buffer. The header comment should then say paths is left empty in that case. The test uses a 1500-character folder name plus "/kelp-nova" and checks both the -1 and the log line.